When a save fails at shutdown, the main window refuses to close. It has no frame, so the learner is stuck and cannot quit. A dictionary edit whose save failed earlier is also never retried on exit. A lesson file missing from the user's folder, for example after a power loss, makes the lesson unreadable. The learner should be able to choose to quit anyway, the dictionary should be saved again at exit, and missing lesson files should come back from the course.

Today Form_Unload saves only the lesson. If that fails, ReportUnsaved shows the problem and the unload is cancelled. ExitMain also calls ReportUnsaved and then never ends. Either way the learner is left with a frameless window they cannot quit. The dictionary's `ciku.unsaved()` state is never looked at during shutdown. I'll replace ReportUnsaved with QuitWithoutSaving. It lists what failed and asks a Yes/No question with No as the default, returning true for Yes. A shared saveLessonAndDictionary will save the lesson and, only when `ciku.unsaved()` is set, the dictionary, adding each failure to the list. Both exit paths use these two functions.

For missing lessons, I'll add a restoreLessonFile(book, lesson) that calls the login helper restoreMissingLesson. It copies the pristine course file only when the user's copy is absent, and a failure is only logged. Callers are readUserLesson, ChooseLesson's presence check, and LoadStudyTexts. Tests should pin down four cases: a missing file gets restored, a learner's existing file is never overwritten, a non-course lesson is a no-op, and a lesson the course has no copy of fails.